The reliability probe cannot yet stand in for a program with a large heap. When a fullscreen mode change starts a helper process, that helper must not end up sharing the program's memory. Today no test can check this, because the probe owns almost no heap of its own. The probe should be able to hold a chosen number of megabytes of heap, set before the mode and written again after it, so that a test can catch a helper that carries the program's memory with it. Probes that do not ask for this must keep behaving as they do now.

The probe calls runtime_init and parses --fullscreen, --size, --title and a behaviour word. It then sets the mode with gfx_screen_res, prints "ready " plus window_title(), and runs the behaviour. The X11 side starts a mode guardian as the fullscreen mode changes, through x11_guard_mode, which now gets the desktop setting and our mode. If that helper is started in a way that duplicates the caller's address space, a big program's pages could be shared with it or copied into it. Nothing in the probe today would expose that, because it holds almost no heap.

I will add a --heap MB option, read with atoi, defaulting to 0. It backs a std::vector<char> of that many megabytes, filled with 0x5A before the title and mode are set, so the pages are live when the helper comes up. After the mode is confirmed, and before "ready" is printed, I fill the vector again with a different byte, 0x5B. A helper that still shares the pages copy-on-write is then forced to split them, so its cost becomes visible. An empty asm volatile with a "memory" clobber on heap.data() keeps the compiler from dropping the second fill as a dead store, since the vector is never read. I am not just reserving or touching the memory once, because an untouched allocation may never become resident and would prove nothing. The header comment and usage line need to describe the option. With no --heap the vector is empty and the probe behaves as before.

The test that uses this probably starts the probe fullscreen with a large heap, waits for "ready", finds the guardian, and checks that its memory stays far below the heap size, whether resident or shared with the probe. It should also confirm that the desktop mode is restored after the probe ends, including after the "locked" behaviour is killed. That test and how it finds the helper still need writing.